A recording writer that gives up before finishing, through an explicit discard, should remove its temporary ".part" file. Another writer must then be able to use that name. A stale ".part" left behind by something else must still block a new non-replacing open, so unknown data is never overwritten.

Right now the test opens a writer `w`, which creates the ".part" file. It then checks that a second `RecordingWriter` fails to open the same path and gets "cannot create: File exists", because a non-replacing open creates the file exclusively. What the test does not cover is what happens when `w` abandons its work. `Discard` on `w` should unlink the ".part" it owns, and a stat on that name should fail afterwards. If `Discard` only closed the descriptor, the leftover would block every later open without the replace flag. I need to check that `Discard` in the writer really removes the file and does not just drop its handle. It should also do nothing when nothing is open.

The opposite case matters as much. I write a ".part" by hand with some content, and `other.Open` must still return false. Exclusive creation has to stay in place, and only the owning writer may clean up. The test then goes on into the replacing open, which has to succeed over this leftover, so that path keeps working with a file the writer did not create itself.